UTF-8 validation and decoding both split a text into parts for parallel work, but each decides where to cut in its own way: one searches forward, the other backward. I want one shared rule, so the two cannot drift apart and a character is never cut in two.

Today `StepEnd` looks backward from `at`, from `at` down to `at - 3`, and cuts at the first byte that is not a UTF-8 continuation; if all four are continuations it cuts at `at`. `CheckUtf8` instead moves `at` forward past at most three continuation bytes, bounded by the text size. Both keep a character whole in valid text, but they are duplicated and pick different bytes. I'll lift the backward scan into a helper next to `IsUtf8Continuation` in this header so both callers use it. Backward means `at` must be at least three bytes in, since it reads `at[-3]`, and `*at` must be in bounds. I still need to confirm both callers guarantee that.

When four continuation bytes run together, no valid character can span `at`, so cutting there is harmless; the validator still flags that run as invalid. `CheckUtf8` loses its own loop and its `std::max` against the previous cut, so the shared cut-building code needs a look to make sure it keeps cuts ordered. Tests should check that no cut splits a multi-byte sequence near each boundary, that split and whole-text results agree, and what happens with a run of invalid continuation bytes.